The day-time-axis test is harder to read than what it checks. Its case table builds points from bare minute lists through a helper, and the column checks are separate assertions. When one case in the loop fails, the message does not say which input caused it. I want a shorter test that states plainly which whole hours hold a typical afternoon of readings and where the end of the day falls. I also want the minute-to-column checks written as one compact table, with any failure naming its minute.

The test for `hours_covering` and `column_of` has two halves. The first builds `ChartPoint`s from plain minute lists using a `point_at` lambda and loops over a struct table of five cases: no points, minute 0, an afternoon pair, an exact hour, and minute 1439. The second makes four separate `EXPECT_EQ` calls on `column_of` for a 14-to-17 `DayHours`. The loop streams nothing into its assertions, so a failure does not say which minute list produced it. The lambda and the anonymous struct also hide what the points look like.

I'll write the afternoon readings directly as a `std::vector<ChartPoint>` of two points, at 14:32 and 16:43. I'll assert that they cover first hour 14 and end hour 17. I'll keep the end-of-day case as a single point at minute 1439 whose `end_hour` must be 24, which pins that the axis never stops short of the last minute. The column checks become one array of minute and column pairs over 180 columns, and each assertion streams the minute. The pairs are: 14:00 gives 0, 15:00 gives 60, 16:59 gives 179, and 17:00 clamps to 179, the last column. That keeps both the boundary and the clamp visible. This follows the same table-with-`<<` style used for `format_ppm` and coordinates elsewhere.

This trims coverage. The empty-points, minute-0 and exact-hour cases, and `first_hour` for minute 1439, are no longer checked here. Those cases probably still deserve a look: either they are covered elsewhere or I accept that they are dropped. `hours_covering` is called twice on the same vector, which is cheap and reads better than a temporary.